The host's command line can list plug-ins and filters, check and open files, and manage options, but it cannot tell a plug-in author whether a module actually honours the host's plug-in contract. Add a "validate" command that takes one or more module paths and checks each one in isolation. A module that crashes or hangs must not take the host down with it. The command should exit with status 4 when any check fails, take an optional per-module time limit, and optionally write a JUnit XML report for CI.

The command front end builds a CLI11 app with the commands plugins, filters, check, open and options. Before parsing, checkCommandName scans the arguments. It skips the values of --plugin-dir, --settings and --importer, and if the first bare word is not a known command it throws an ExtrasError that names the bad word and lists the commands. That happens because CLI11 on its own only reports a missing command. So a new subcommand has to be added in two places: in the commands table, or "validate" would be rejected before CLI11 ever sees it, and in the wording of that error message.

The checking itself belongs in its own subsystem. Each module is checked by a child process, so a crash or hang inside the module becomes a reported failure instead of killing the host. The front end's job is only to fill an orvhost::ValidateRequest and hand it to validateModules along with the context. The request holds the module list (positional and required), a timeout in seconds that defaults to 30 and is bounded by CLI::Range(1, 86400), an optional JUnit path, and a --child flag. That flag marks the process the host re-invokes as the child, so it belongs in the hidden group "" and not in the help. validateModules throws HostError (NotAPlugin) when a check fails, so it uses the same error path as the other commands. The help text promises status 4, and I should confirm that NotAPlugin really maps to 4.

I dispatch right after the --defaults check, inside the same try, so CLI11 help, version and parse errors are handled as they are now. Tests should cover three things. An unknown word should now list "validate". The command should be rejected with no MODULE and with a timeout out of range. The runner's record parsing should ignore whatever the module itself writes, and should pin an early exit on the check that was running.